The libretro core has no files on disk to load its default skin from, so the pictures cannot be found. The file helpers should also be able to read files built into the program, under a folder they appear at. There is also no plain way today to ask whether anything at all exists at a path.

Right now the file helpers in this header (is_regular_file, regular_file_size, describe_non_regular, read_regular_file) all go straight to stat, lstat or open on the real disk. A core that carries its skin as bytes inside the binary has nothing to point them at. I want to let a caller register a table of named byte ranges under an absolute folder that does not exist on disk. Then every helper first checks whether the path lies under such a folder and answers from the table. Skin-loading code can stay as it is instead of gaining a second code path. I also add an exists query, since callers need "is something there" apart from "is it a regular file".

The awkward case is a path under a mounted root that no entry matches. It must not fall through to the disk. It should behave as missing: not a regular file, no size, an empty description, and a "No such file or directory" failure from read_regular_file. The entries have to outlive the mount. The mount adds a trailing slash to the root if it lacks one, so a prefix check cannot match a sibling folder. read_regular_file still enforces max_bytes on built-in files. Tests should cover reading an entry, the too-large case, a missing name under the root, and that unmount_archives restores disk lookups.